Running the filter with settings that change nothing still darkens the image by one level. It happens with 8-bit and 16-bit documents, wherever a render left a value a hair below its true level. Each repeated pass loses another level. An identity pass should return every level exactly as it came in.

ToByte and ToUint16 clamp to 0..1, scale by 255 or 32768, and cast to an integer. The cast truncates. A value like 0.99999 therefore stores as 254 instead of 255, and a float that comes back from the render just under k/255 lands on k−1. This is the cause of the loss on identity passes. I'll add 0.5 before the cast so the value rounds to the nearest level. The clamp already keeps the value non-negative, so adding 0.5 and truncating is the same as rounding, and the top end still maps to 255 or 32768 exactly. The blend path does the same kind of truncation in GlueFixedFromFloat. That should round the same way; otherwise 16-bit levels would still slip there.

Several tests assert truncation and need new expected values. Some examples: 0.246875 now stores as 8090 and 63, 0.5 as 128, and the blend case 22937.6 as 22938. The host-level hashes will all move, except probably the 32-bit float cases, which don't go through these stores. A new test should send constant documents at every 8-bit level, plus a sweep of 16-bit levels, through the default settings and require every sample to come back unchanged.